When a game's tables are placed by its ".tables" file (the lines `info --tables` prints), the move lists can shrink but can never grow. The refusal says the image "tells no free space after them". Yet a modified game whose code locates the same tables is allowed to grow its lists into the 0 bytes that end their bank. Games placed by a ".tables" file should be packed by that same rule, and should get the same explanation when there is no room. A release confirmed by its ".tables" file should keep the release's rule.

Today a game resolved through a ".tables" file gets no room to grow its level-up move lists. Importing longer lists is refused with the message about the image telling no free space after them, and nothing is written. A modified game found through its code is handled more generously. Its lists are packed from the first list onward, and they may use the bytes they already hold plus any run of 0 bytes that closes the bank after the last list. There is no reason a ".tables" file game should be stricter, because the file only says where the tables are, the same facts the code search gives. The fix is to have the list layout for a tables-file game take the modified game's "from first list" area. A release that its ".tables" file confirms should still get the release's "to the bank's end" area, and a test elsewhere checks both of those area kinds.

The existing test in this file builds a game with no zeros ending the bank, so its growth must still be refused. Only the expected text changes, to the modified game's message: "(in this modified game the lists may use only the bytes they hold and the 0 bytes that end their bank after the last of them). Nothing was written." I'll add a comment explaining that the setup now counts as a modified game as the code locates one.

I also need a new test for the positive case. It lays the lists into the bytes, fills with zeros from their end up to `listtest::BankEnd` of the pointer table, writes the tables file, and imports `kGrownMoves`. It expects status 0 and an image equal to `WithEvoMoveLists` of the zeroed bytes with `GrownLists`. That pins down both that the growth is allowed and exactly where the lists land.